Today every download thread of every program is counted in one process-wide tally, so waiting for a program's download threads also waits on other programs' threads. Each program should wait only for its own scheduler and worker threads before it is torn down.

At present the engine keeps a single global thread count in an anonymous namespace, leaked on purpose so it outlives threads still ending at exit. runDetached bumps it and the thread drops it once its work, and what the work held, is gone. waitForDownloadThreads takes no program, so it waits on every thread of every program. That is wrong once more than one Program exists. One program's teardown can be blocked by another's downloads, and the "nothing of a Program goes before its threads" rule is only kept by accident.

I'm moving the count class into this header beside StopSignal, with its bodies in the matching source file, so a program's engine can own one. runDetached takes the Program and captures program.engine by copy into the thread. The thread's final ended() call can then run after the Program itself is gone. This only holds if engine is a shared handle; that still needs a look. waitForDownloadThreads gains a Program parameter, and every caller has to pass it. A test should start downloads on two programs and check that waiting on one is not held up by the other's running threads.